The simulated controller always has 128 MiB of SDRAM. The memory controller's bank size register is hard-wired to that size, and bank 0 is sized to match, so there is no way to run the firmware on a board with more memory. I want the board's SDRAM size to be configurable, from the board configuration and from the controller's command line as `--sdram-size`. It should accept 128, 256 or 512 MiB, and 1 GiB where the program can map it. That way the firmware's bank detection and page allocation get exercised on larger memory.

Today MemoryWindows takes only the boot ROM's memory size word and sizes bank 0 as kSdramBytes minus the base, with kSdramBytes fixed at 128 MiB. ReserveProcessorWindows reserves up to that same constant. The board latches a constant SBSR value of size code 1, single sided. So the size the firmware reads and the size the board maps are both pinned to one number. To vary them, the constructor needs the SDRAM size, and the same size must feed both the mapping and the register.

The register encodes only 1, 2, 4 or 8 times 128 MiB in bits 31-27. I'll put a predicate, fSdramSizeFits, beside the constants so the command-line parser, the constructor and tests all check the same rule. Next to it goes SbsrValue, which builds the register word; a size it cannot name reads as code 0, an empty bank. The address sanitizer complicates the upper end. Its shadow memory starts one page below 0x20000000, so under ASan the maximum is 512 MiB and the mappable end is 0x1FFFF000. A 512 MiB bank is therefore one page short there. Without ASan the maximum is 1 GiB and the mappable end equals it. Bank 0 becomes min(sdram, kMappableEnd) minus the base. A size that does not fit falls back to 128 MiB for the mapping, while the register still reports what was asked for. The firmware should then hand out no more than the board maps; that behaviour still needs checking.

Other pieces follow. BoardConfig gains sdramBytes with a 128 MiB default. The Board constructor passes it on. WireDevices latches SbsrValue. The reservation uses kMappableEnd. The controller gets an `--sdram-size` option whose error message depends on kMaxSdramBytes. A test should run 128, 256 and 512 MiB. For each size it should check that the size code reads back correctly and that the bank is at least the size minus 64 MB minus a page. It should also check that the bank's last page can be allocated and written, and that one more page fails. It should reject 384 MiB, 64 MiB and 2 GiB.